Songs played through the soundfont synthesiser come out at whatever loudness their MIDI data happens to give. Instrument levels are already evened out per soundfont, but one song can still be much louder or quieter than the next. Each song should play at a common loudness on the current soundfont. In normal play, working out that loudness must never stall the window or the audio, and the result should be remembered so later runs do not repeat it. In the virtual-time tests the level must be settled before the song sounds, so that results are deterministic.

Today the synthesiser object loads a soundfont on its loader thread, measures per-instrument gains through `instrumentGains`, and publishes them with the synth under the output's lock. `SequencerDevice` plays a song through `ChannelLevels`, which only knows those instrument gains. Nothing accounts for the song as a whole, so its overall loudness depends on its velocities, volumes and orchestration. I want a per-song gain on top of the instrument gains. `ChannelLevels` gets it through `setSongGain`, and 0 means "not known yet, play at instrument levels".

Measuring a song means rendering it on the soundfont, which is far too slow for the window thread in real time. My plan is to split it by mode. In virtual time, `levelSong` computes `songGain(fontPath_, gains, song, false)` right away, with no caching, and stores it under the output's lock, so the song's first start already uses it. In real time I push a job onto a deque guarded by its own mutex. I start one detached worker if none is running, and that worker drains the queue. The worker only holds `this`, and the synthesiser outlives it. The `true` flag probably means the result goes to the cache. The cache code elsewhere is being generalised to take a `what` key and a count of values, and the rendering helper moves out of the measuring tool, probably so `songGain` can share it. I still need to check that wiring.

Gains are keyed by an "opening" number instead of by device or song pointer. `nextOpened` hands out a fresh one each time a song is opened, so a reopened or different song never picks up a stale gain. `forget` drops the entry on close. A measurement can finish after its song has closed, and it then writes a harmless entry under a number that is never used again. When a result lands while the song is playing, `setPlayingGain` walks `songs_`, sets the gain and reapplies `levels_` to all 16 channels of the live synth. The volume changes mid-song instead of waiting for the next start. When a song starts, the `starting_` branch sets the song gain from `songGainOf` before `resetChannels`.

Several edge cases need care. A song may start while the soundfont is still loading. `startMeasuring` refuses while `!loaded_`, and the loader calls it again after publishing, so queued jobs are not lost. `loadFont` now clears `fontPath_` first and sets it only after the instrument gains are known. An empty path means no soundfont, and the job is skipped. The worker copies `levels_.gains()` under the audio lock before measuring, so it never reads them while the mixer is changing them. `levelAsked_`, flipped with `std::exchange` on the first `play`, keeps repeated Play presses from queueing the same song again. It resets on each open.

I considered doing the measurement inside `open`. That would make every song pay for it even if it never plays, and `open` runs under the audio lock. Asking on the first play, outside the lock, avoids both problems. A thread per job would also work, but one draining worker keeps the measurements serial. That matters because each one drives its own FluidSynth render, which is expensive.

Tests run in virtual time, so they should pin down the synchronous path. Two songs of clearly different loudness, played on a test soundfont, should come out close to the common target. A song closed and reopened should get a fresh opening and be measured again, not reuse an old entry. Without a soundfont, nothing should be measured and the song should play as before. The cache's new file naming, a hash that includes `what`, should keep instrument levels and song levels for the same soundfont in separate files.